Loading and parsing the holiday tables reports failure in two separate places: an empty optional, plus an error written through an optional out-pointer that defaults to null. Callers can check one and forget the other, and any caller that skips the pointer loses the reason completely. I want parsing, loading from a folder and loading the bundled tables to each return one value that holds either the data or the error. The messages, domain and codes should stay the same. The command-line store builder and the tests should read the error from that returned value.

Today `parseHolidayData`, `loadHolidayData` and `loadBundledHolidayData` return `std::optional<HolidayData>` and take a `fnd::Error*` that defaults to `nullptr`. Every failure site calls `fnd::setError(error, …)` and then returns `std::nullopt`. The helpers `readTable` and `readFile` work the same way, and the caller threads the same pointer through them. Because the success flag and the reason travel separately, a caller such as the holiday store tool has to declare an `fnd::Error`, pass its address, test the optional, and then read the error it declared. A caller that leaves out the argument gets a failure with no explanation at all.

The header already offers `fnd::Result` from `platform/foundation/Result.h`, along with `FND_TRY` for early return. So I'll switch all five functions to `fnd::Result<T>` rather than keep the out-parameter and tidy around it. The alternative is to keep the optional and make the pointer mandatory. That still leaves two channels that can disagree, and it keeps the boilerplate at every call. With `Result`, each failure site becomes a plain `return malformed(...)` or `return fnd::Error(...)`, assuming `Result` converts implicitly from `fnd::Error`. Success paths stay `return table;` and `return data;`.

Inside `parseHolidayData`, the two `readTable` calls become `FND_TRY` bindings to plain `const Table` values. That turns `groupTable->` into `groupTable.` and the same for `holidayTable`, including inside the `cell` lambdas that index `columns.at(name)`. The `fail` lambda in the holiday loop currently sets the error and returns `std::nullopt`. It will just build and return the `malformed("holidays.tsv", row.line, what)` error. The remaining uses of `fail` in the row checks presumably `return fail(...)`, and they rely on the conversion into `Result<HolidayData>`, so I need to check each of them still compiles. `readInteger` keeps its `bool` plus out-reference shape. It signals only that a cell is not an integer, and its callers already wrap that in their own message.

The order of checks has to stay the same. `loadHolidayData` reads `groups.tsv` before `holidays.tsv` and stops at the first unreadable file. So a missing folder still reports `groups.tsv`, with `kErrorUnreadable` and the path in the text. Likewise the groups table is read before the holidays table, and its rows are validated before the holidays rows, so the first malformed line reported does not change. The message texts and `kHolidayDataErrorDomain` are passed through unchanged.

Other code has to follow. In the header, the `Error.h` include becomes `Result.h` and the three declarations lose their defaulted pointer. The holiday store tool drops its local error and prints `table.error().localizedDescription()`. The code that builds the shipped holiday list only needs its declared type changed, since it already tests the value for truth and dereferences it with `->`; that depends on `Result` supporting both. Any other caller that passes an error pointer will stop compiling, which helps me find them, and I should search the project for them.

The tests need the same rework. The bundled-data fixture should assert success and then move the value into its cached optional. The column-order test should assert success on the returned result. The malformed-table cases should pull the error out of the failed result and check its domain and that the description contains the expected line message. The missing-folder test should check that the failure text names `groups.tsv`. Together these pin down that errors survive the new return type intact, not just that failure is signalled.